When a colour view is requested while decoding a block image, producing it costs more than it should on large images. The view should come out the same, and cost little more than the decode alone, whatever the image size or chunk size.

Right now the chunk worker in decodeBlocks decodes every block row from firstRow to lastRow. Only then does it call viewPixels once over the whole pixel span of the chunk. The comment there says the rows are still in the cache, but a chunk is sized to about one progress batch. On a wide image the first block rows of a chunk are probably evicted before that single call runs, so the view pass reads cold memory much like a separate pass over the grid would. I move the viewPixels call inside the block-row loop, straight after each row's pixels are written to cells. It covers only that row's span, starting at by * 4 * width.

That span has to use the same rows value the copy uses, so a last block row that is only partly inside height does not read past the grid. The null check on colourView stays. The worker's return value keeps the same formula, now computed inline. A test should check that the colour view matches a separate viewPixels pass over the whole grid. It should use heights and widths that are not multiples of 4, and enough rows to span several chunks.